Importing spectra from CSV fails on many files that real instruments and spreadsheets produce. Files saved as Latin-1 come out with garbled accented names. Wavelength headers written with a unit or a prefix, such as "900 nm", "1500 cm-1" or R's "X900", are not taken as wavelengths. A single empty, NA or "?" cell aborts the import with no way around it. Files with one wavelength per line and one spectrum per column cannot be read at all. All of these should import correctly. Missing cells should be reported clearly and, if the user asks with --missing drop-spectra or --missing drop-wavelengths, left out.

Today the reader decodes all text as UTF-8 and reads a header as a wavelength only if parseNumber accepts the whole trimmed field. The rest of the header becomes metadata, unless no column is numeric at all, in which case it fails with "no column header is a number". In the body, any intensity that does not parse stops the import: the first bad record found across the threads wins, with a "not a number" message. read(rows, metadata) always fills every row and every wavelength into buffers sized n by d. The layout is also fixed: the header holds the wavelengths and each later line is one spectrum.

For encoding, I check once in open whether the whole buffer is valid UTF-8, using simdjson's validator, which is probably cheap next to parsing. If it is not, I treat the file as Latin-1, thread that flag through Splitter so that text() and every name decode the same way, and add a note so the user learns why. For headers, a wrapper around parseNumber tries the plain number first. Failing that, it strips one known unit suffix (several spellings of cm-1, nm, and um/µm in two Unicode forms, each mapped to one kept spelling) and one prefix (wl_, wn_, wl, wn, x). A prefix followed by a blank is refused, and so is a field where nothing was stripped. If two columns carry different units, the header fails and names the latest column of the first unit and the first column of the other. I keep the unit so later code can label the axis.

For missing cells, aborting on the first one would make the drop modes impossible, because the importer needs to know every affected spectrum and wavelength before it writes anything. So each thread collects its gaps: a count, the first ten "line, column" places, the spectra with their lines, and a per-wavelength mark. These are merged in file order. Only empty, NA, NaN, N/A and ? (case-insensitive, trimmed) count as missing. Any other non-number still fails as before. If the caller passes no MissingCells, read throws a message that gives the count, lists the places, adds "and N more" past ten, and points at the two --missing options. Missing cells are stored as quiet NaN.

read also takes an optional Selection that maps source rows and columns to output positions, with -1 meaning left out. The rows and metadata buffers may be null, so that the importer can make a cheap first pass that only gathers gaps and then a second pass that writes only what it keeps. The import code and the option parsing have to change with this.

For transposed files, the header after the first field names the spectra, which become the single "name" metadata column. Each record is one wavelength. Because spectra run across columns, threading by record does not fit the output. I parse everything once, single-threaded, into m_values, keeping the holes and stable-sorting them by spectrum so that the report matches the other layout. The wavelength column goes through the same header parser. The reader fails on units that change between lines, on a repeated wavelength, on a header with only one field, and on a file with no lines after its header.

Tests should pin down: Latin-1 names decoding correctly, with the note present; "X900", "900 nm", "900nm" and "wl_900" all accepted while "x 900" is not; mixed units rejected; the missing-cell message, including its count and overflow; both drop modes; and a transposed file importing the same as its normal twin.